In the data log viewer, a click on "Show Data", or on "Request" in Data Log Maintenance, made before the variable list has arrived does nothing. The operator's request is silently lost, and the window later opens its default hour chart instead. Such a click should be kept and carried out as soon as the list arrives, with the busy cursor shown until then. Separately, "View Line Chart" on a period of tens of thousands of raw rows holds the window for too long. The chart should appear without a noticeable freeze.

Today `Button1Click` calls `request()` straight away. The other page buttons, such as `bsSkinButton1Click` and `bsSkinButton2Click`, begin with `current()` and return when there is no variable yet. Before `listed()` has run there is no variable, so these clicks simply vanish. `listed()` then calls `Button2Click` whenever no map is pending, which opens the hour chart the operator did not ask for. The one request that already survives the wait is the map, through `m_mapVariable`.

I will keep the last click the same way as the map. A `m_listed` flag is set in `listed()`. A small `waitsForList(click)` helper stores a member-function pointer in `m_afterList` and returns true while the list is still missing. Each affected button checks this helper first. `listed()` takes the stored click with `std::exchange` and calls it in place of `Button2Click`. The map still takes precedence when both are pending. Keeping only the last click fits what an operator means when they click twice. The window probably already shows the busy cursor while the list is being read, but I need to check that it stays until the kept click has been served.

For the line chart, `drawRawChart` currently walks every row of `MyTagLog` on the main thread. I will build the line in `readRawPeriod` instead, on the reader's side, alongside the compact rows. The new `viewers::RawLine` holds the points, the low and high values, and the first and last times. It is carried through `showRawPeriod` into `m_rawLine`, so the chart only needs to hand it over. Rows arrive in the order they were written, which is not the order of their times for rows that waited in the queue. So the points need a stable sort by time, and the axis spans the earliest to the latest time. `drawRawChart` then has to use `m_rawLine` instead of the rows.

The new test loops over both ways in. For each, it opens the window and sets both date pickers to 2026-12-13. It clicks the buttons and expects `Qt::BusyCursor`. After `answered()`, it checks that the window still exists, that the expected page (`PageAlarm` or `PageMaintenance`) is current, that the relevant model has rows, and that the cursor is no longer busy. The many-rows test extends the existing raw-row check. It clicks "View Line Chart" and asserts `PageRawChart`. It expects `Series[5]` to hold all `Many` points and the hold to stay under 200 ms. It then returns with `bsSkinButton5Click` so the later grid checks still apply.